Every demonstration test in the DemoLook set opens its demonstration the same way a candidate does: press the unit's button, step with 下一题 to the question, then press the panel's demonstration button. Each test spells this out in five lines, with a fatal-failure check after each step. The repetition buries what each test is actually about and invites drift between copies. I want one short, uniform way for a test to say "the demonstration of question N in unit U". It should behave the same when a step fails, so the tests read as what they check.

Right now each DemoLook test that needs a demonstration begins with the same sequence. It calls startUnit with the unit button and returns if HasFatalFailure. It calls nextUntil with the question number and returns again on a fatal failure. Then it calls openDemo and follows that with ASSERT_NE(demo, nullptr). The only things that differ are the two numbers: 5 and 12, 3 and 7 (three times), 1 and 2 (twice), 2 and 8, and 2 and 6. That is eight near-identical blocks, and the test's real subject only starts after them.

The fixture already has helpers that speak the candidate's language: startUnit, nextUntil, openDemo and playUntil. The natural fit is one more fixture method beside them. It takes the unit button and the question, runs the three steps, and hands back the FrmYanShi pointer. A free function or a macro would be worse. HasFatalFailure and the other helpers belong to the fixture, and a method keeps the steps where those helpers live. I am not folding the ASSERT_NE into the helper. Leaving it in each test keeps the assertion visible at the test's own line, and keeps the helper a plain value-returning method. A gtest fatal assertion can only sit in a void function.

The failure path needs care. ASSERT inside startUnit or nextUntil only returns from that helper, which is why the tests check HasFatalFailure after each call. The new method does the same check and returns nullptr instead of carrying on. The test's ASSERT_NE(demo, nullptr) then stops it. The test was already failed, so the outcome is unchanged; the difference is one extra, harmless failure line saying the demo pointer is null. openDemo already returns nullptr when FrmYanShi is not loaded, so a null from either cause lands in the same assertion. The order of the calls and the clock advance inside openDemo stay exactly as before. Timing-sensitive checks such as playUntil on Phase::Menu or demoStep() == 2 therefore see the same starting state.

I only replace blocks that match this exact shape. A test that reaches its demonstration some other way keeps its own setup. The helper's comment should say plainly that it mirrors the candidate's path, from the unit button through 下一题 to the panel's button. That way nobody mistakes it for a shortcut past the panel.

Alongside this, the record fixtures get the same tidying. RecordAttack3 and RecordRules each carry identical TearDown and fresh overrides: clear the textfile write hook, and for fresh, empty and recreate ksDataDir. Those move up into the shared base fixture. There, TearDown resets the hook before calling PanelTest::TearDown, and fresh is documented as leaving ksdata empty with every write let through. The base then needs QDir included, since fresh uses it. Each subclass loses its copy and inherits the behaviour unchanged.

No new test is needed, because this is a refactor of test code. The check is that every rewritten DemoLook test still passes and exercises the same unit and question as before. The numbers passed must match the old startUnit and nextUntil arguments exactly. For example, TheDrawnMenusCaptionsStartWhereThePracticesMenuDrawsThem must stay on unit 1, question 2, and ASelectionIsDrawnBeforeTheStepEnds must still find step code 0023. The record suites should also still pass with the hook reset inherited from the base.